Cropping a cloud with a rectangle that reaches past the cloud, or is inverted on one axis, can produce a crop file whose header the cloud reader then refuses. The user only finds out when opening the crop later. A crop should only be written if the reader would accept its header. If it would not, the crop command should say why and write nothing. The reader's check that a path is a plain file, not a folder, pipe or device, should also go through the same Windows-style file calls the rest of the project uses, so it behaves alike on every host.

Today `ReadImage` does all the header work inline after reading the raw bytes from a `FILE*`. It gets the variant from the magic via `VariantOfMagic`, rejects a version that does not match with `kVersionMismatch`, copies the header into the `KmqData` with `CopyHeader`, and returns `kImplausible` if `IsPlausible` fails. Those checks can only be reached by opening a file on disk. The crop side builds its header from whatever rectangle it was asked for. The crop builder is being clipped to the cloud's extent, but I still want the command to confirm, before saving, that the bytes it produced pass the reader's own header checks.

I will move the magic, version, copy and plausibility steps into one internal helper, `TakeHeader`. It fills the `KmqData` and the variant and returns the failure message or null. `ReadImage` will call it and keep its later logic as it is: skipping any extra header bytes, then reading chunks and ground. A new public `CloudHeaderFailure` takes a span over a whole file image. It returns `kTruncatedHeader` if the span is shorter than `kKmqHeaderBytes`. Otherwise it parses the header and runs the same helper into a scratch `KmqData`, ignoring the variant. I prefer this to copying the plausibility rules into the crop code, because a copy would drift. I also prefer it to writing a temporary file and reading it back, which costs a write and leaves the disk to be cleaned up. It only covers the header. Chunk-table consistency is still checked only on a real read, and that is enough for catching a bad extent. The declaration belongs in `CloudReader.h`, so I include it here to keep the definition matched to it.

`IsRegularFile` currently goes through `std::filesystem::is_regular_file`. I will switch it to `GetFileAttributesW` and accept the path only when the call succeeds and neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` is set. That needs `<windows.h>` here, plus the host shim's new `GetFileAttributesW`, which reports stat results that are neither folders nor regular files as DEVICE. On real Windows, whether a named pipe path reports DEVICE probably still needs a look. The crop command also has to call the new check and print a "Crop not written" message instead of saving.

The test should build crops from a rectangle far larger than the cloud and from one inverted on an axis. It should assert that `CloudHeaderFailure` returns null for each, and that the parsed centre and half-size match the cloud's own extent on any axis the rectangle misses.